The VPD "get" command declares nothing about itself beyond its name and help text. Tooling that lists commands cannot say which parameters it takes, and it cannot say what document it returns. The failure document says the "VPD Data" list exists but not what one entry holds. The success path writes the structure, field and tag names as literals of its own, so they can drift from the failure shape. Each command should describe its parameters and its full document, element fields included, and both output paths should draw those names from one place.

Today `DisplayError` builds an `ErrorDocument` inline for "VPDInformation" with an empty "VPD Data" list, and that list names no element shape. `DisplayVPDInfo` then writes its own literals: "VPDInformation", "VPD Data", "TagList", "Tag" and "Value". Nothing ties these to the failure shape. The `kCommands` entry for "get" ends at the handler name "CmdGet" and carries no parameter or document metadata. A generator or help layer therefore has nothing to read for this command.

The other processors are moving to one pattern, and I follow it here. I declare the element fields as a `FieldDecl` array and wrap them in a `StructDecl`. I build one namespace-scope `ErrorDocument` whose after-list carries a pointer to that element, then attach `{kxparam::kPortOnly, &kDocument}` to the "get" command after a `nullptr` usage slot. "get" takes only the port, so `kPortOnly` fits and I need no custom `ParamDef` table. "getcli" keeps its usage text and gets no document; it is the text twin.

I could keep the literals in `DisplayVPDInfo` and only add metadata. That would leave two copies of every name, which is exactly the drift I want to remove. Instead the success writer reads `kDocument.structure`, the first after-field's name, `kElement.typeName` and `kTagFields[0]`/`[1].name`. Using `after.begin()` assumes the "VPD Data" list is the document's first trailing field. That holds here, but it is worth a comment if anyone adds another. Indexing `kTagFields` by position means the array order must match the write order of Tag then Value. `kDocument` is a `const` global that refers to `kMessages` and `kElement`, and its initialisation order inside the translation unit follows declaration order. It has to sit after `kMessages` and before `kCommands`.

A test should pin three things. The success XML must be byte-identical to today's output: the same structure, list, element and tag names. `DisplayError` must still emit "VPDInformation" with an empty "VPD Data" list. The command table must expose the port-only parameters and a document whose list element lists Tag and Value as strings.